The end-to-end tests talk to the running player over MPRIS, but they can only read playback status and title and call Player methods. The player is about to answer Raise on the root interface, report CanRaise as true, and let Volume go both ways: desktop writes reach the player, and hotkey volume changes show up on the bus. The test-side remote needs to drive and read all of that. It should ask whether the player can be raised and raise it, read the volume (with "nothing" when the player is not on the bus), and set it.

The test remote currently has a single property reader, `mprisRemoteProperty`. It sends a blocking Properties.Get with a 5000 ms timeout and always asks about `org.mpris.MediaPlayer2.Player`. `call` is tied to that same interface. CanRaise and Raise live on the root `org.mpris.MediaPlayer2` interface, so nothing in this file can reach them yet. Writing a property is not possible either.

For the reader, the smallest change is an interface parameter that defaults to the Player interface. Existing callers keep working, and `canRaise` can pass the root interface. I'll name the root interface and the Properties interface as constants next to the existing ones, rather than repeating the string literal. `raise` sends a plain method call to the root interface. I won't generalise `call`, because its comment lists Player methods and it doesn't need to change. `setVolume` sends Properties.Set with the Player interface, "Volume", and the value wrapped in a QDBusVariant. Without that wrapper, the argument would not go out as the variant the Set signature expects. All of these block with the same 5000 ms timeout as the rest of the file.

The main edge case is the player being off the bus. `mprisRemoteProperty` returns an invalid QVariant when the reply is not a normal reply or has no arguments. `volume` should turn that into std::nullopt rather than 0.0, because 0.0 is a real volume and a test polling with waitFor must not mistake a missing player for silence. `canRaise` can simply read false in that case, since toBool of an invalid variant is false. The header needs `<optional>`, plus declarations with a short comment on the root interface and the 0…1 range.

The end-to-end test should check three things. CanRaise is true. Raise brings back a main window that was closed by a close request, at its old geometry. A Volume write of 0.4 reads back as 0.4, and after the volume-down hotkey it reads 0.39, compared with a small tolerance. The center-side test should check a few more. Client writes are clamped to 0…1 and NaN is dropped. Volume keeps the player's value until the owner answers. A repeated setVolume with the same value announces the change only once.